Several test files and both benchmark programs each build their own "everything on" Options by hand, with field-by-field assignments repeated in each place. Those copies can drift from each other and from the defaults a user actually gets when settings.db is missing, and any new option has to be added to each copy. I want the conversion-run tests, the other engine and settings tests, and the benchmarks to start from the same defaults the application uses for a fresh install. That way the tests exercise the configuration real users get, with one source of truth for it.

Today this test file defines a local AllOn() that sets CheckForChanges, CompareDate, CompareSize, CreateUploadsDir, KillDeleted, KillExtra, ReportChanges and ReportDeleted to 1. The fixture's Convert uses it as the default argument, and most tests copy it and switch single options off. The hostile-tree test, the Win32 file system test and the fault tests each carry their own copy of the same helper; one of them spells the assignments out one per line. The two benchmarks build the same set by hand as well. One sets LaunchFTP to 0 explicitly so the benchmark never starts a program. The other leaves LaunchFTP untouched and relies on whatever the Options default is.

The settings store already knows the real defaults. LoadOptions falls back to each entry's defaultValue in kOptionKeys when the file or a key is missing, and the store's test compares that result against kDefaults. What's missing is a way to get those defaults without going through a file. So I'll add DefaultOptions() to the settings store header, documented as what a missing settings.db gives: every option on except starting the FTP client. It walks kOptionKeys alongside kOptionFields. The entry with no field pointer is FTPPath and takes the raw default string. Every other entry goes through ParseOptionState on its default value and is written through the member pointer. Deriving it from the same table that LoadOptions reads means adding an option updates the defaults everywhere at once.

I could move AllOn into a shared test-support header instead. That would remove the duplication, but it would still be a hand-written second list that can disagree with the store. It also wouldn't serve the benchmarks, which are not tests. Calling into the store keeps a single definition.

There are edge cases to watch. DefaultOptions dereferences the optional from ParseOptionState, so every default in the table has to parse. The store test pins that by asserting DefaultOptions() equals kDefaults, next to the existing check that a missing file loads as kDefaults. The result is not identical to the old AllOn. FTPPath now carries the table's default rather than whatever an untouched Options held. LaunchFTP is off by the documented default instead of by omission, which matches the benchmark's "never start a program" intent. ConversionRun probably ignores FTPPath and LaunchFTP, but I should confirm the conversion and sweep assertions here don't shift. The fault test that saves options and sets FTPPath explicitly is unaffected, because it overrides the field. The test that flips CompareDate to 0 still needs the default to be 1, which the "every option on" rule gives.

In this file I'll include settings/settings_store.h, drop AllOn, and replace every use with DefaultOptions(). That covers the Convert default argument, the direct ConversionRun constructions in the trailing-separator, refusal and vanishing-file tests, and the copies that turn off CompareDate, CheckForChanges, CreateUploadsDir, ReportChanges/ReportDeleted or KillDeleted. The hostile-tree and Win32 test files get the same include and substitution, and the fault test file gets the same substitution. The benchmarks swap their explicit assignments for the call. The child benchmark switches its include from settings/options.h to the store header, and its comment keeps the point that the FTP client is never started.

For tests, the new equality assertion in the store test is the key pin: the defaults as built and the defaults as loaded from a missing file must agree. The existing conversion-run tests then act as regression coverage. If any of them change outcome with the new defaults, that points to a default that isn't "on" where the tests assumed it was.